Reading a party's invoice rows by key prefix loads every field of every row, even though callers here use one or two columns: the values of one field for one invoice, or each row's invoice and amount to total balances per code. On a server-backed store this is wasted transfer and decoding. Prefix reads should fetch only the columns the caller asks for.

Right now `invoiceRowValues` and `invoiceBalances` call `readByKeyPrefix` with a prefix alone. Each call gets back full `db::Row` objects and then picks out one or two entries from `row.values` at positions taken from `rows.fieldIndex`. The statement selects the whole row just so most of it can be thrown away. The table API is changing so that `readByKeyPrefix` also takes a list of field positions and returns, for each row, only those values, in the order asked. That turns both callers into a plain column pick. In `invoiceRowValues` I pass the single index for `name` and read `row[0]`. In `invoiceBalances` I build the invoice-and-amount index vector once, outside the loop over codes, and read `row[0]` as text and `row[1]` as money. I keep the one `db::Table` shared across codes, so the prepared text stays reusable.

I'm not keeping a whole-row overload for these callers. The new signature requires a non-empty field list and throws on an empty one, and every prefix caller has to move to it. The subledger `held` code is one of them and now reads key fields plus amount in the same pass. Order matters: index 0 and 1 must match the order of the vector I pass. A test should check that balances still total per invoice per code, and that an invoice's values come back in key order.